Exporting a parts list to CSV from the window, or copying rows to the clipboard, gives different headings and kind names than the command-line export writes from the same project. The window replaces the kind column heading with its own text and names each kind after its menu item caption with the access-key ampersands stripped. The result is that one project yields two different CSV files depending on how it was exported. The window's export and copy should write exactly the labels the command line writes, in the working language, so that the two outputs match.

Right now exportCsv and copy both go through a local helper in an anonymous namespace. It starts from ostrel::exportLabels(language.texts), then overrides two things. It sets kindHeading to the text of the KindHeading entry (523). For every catalogue kind whose code is from 1 up to the size of kindNames, it puts the menu caption for captionEntry into that slot, run through withoutAccessKey, which drops single ampersands and turns "&&" into "&". The shared exportLabels the command line uses probably fills both fields from the language texts already, so these overrides are the only reason the window's CSV differs from the command line's.

The simplest fix is to call ostrel::exportLabels(language_.texts) directly in both places and delete the wrapper. I could instead move the menu-caption logic into the shared function, but that would change the command-line output and tie it to UI captions that carry access keys, which is worse than having one plain source of labels. Once the wrapper is gone, withoutAccessKey and the KindHeading enum entry have no other uses here, so they go too. The catalogue() and KindInfo usage also disappears from this code. Whether their include is still needed depends on other uses in the file, which I still need to check. I also want to confirm that nothing else refers to entry 523 by name.

The GUI test that exports through exportCsvAction currently builds its expected labels by patching kindNames[0] with text 15 minus ampersands, which mirrors the old behaviour. It should compare the file bytes against csvText built from plain exportLabels(w_->language().texts). That fixes the exact claim that the window writes what the command line writes. It would be good if a copy-to-clipboard check used the same labels.